Forms that host common controls don't display them properly. The Mknmz form's status bar is one example, and list views or toolbars may be affected too. The common control classes need to be available before any form creates them, so these controls appear and work reliably instead of depending on whatever the host process has already initialized.

RegisterFormClass registers the form window class only once, guarded by a static flag, with DefWindowProcA and CS_DBLCLKS. Nothing in this plugin ensures the common control window classes exist. TfrmMknmz creates its status bar with CreateWindowExA on STATUSCLASSNAMEA. If the host hasn't loaded and initialized comctl32 itself, that class probably isn't registered, so the creation fails or the control is missing. I'll call InitCommonControlsEx inside RegisterFormClass, after the early return on the once-only flag, requesting ICC_WIN95_CLASSES, ICC_BAR_CLASSES and ICC_LISTVIEW_CLASSES. It will run once, before any form builds its controls, and it needs commctrl.h.

Putting the call here rather than in each form's constructor keeps it in one place that every form already goes through. Requesting classes that are already registered should do no harm. The link step probably needs comctl32, and that still needs a check. A test should pin down that a freshly created form gets a non-null status bar handle.